The station these tests use now produces stream ids with the station code "2345" instead of "12345". The live-record tests still expect the old ids, both for the set of streams sent live and for looking up the state-of-health and HHZ samples after a flush. They need to expect the new ids and keep checking the same things: every stream reaches both the live feed and the archive, and partial records are flushed on time. The archive, day-file and station-run suites need the same update.

The first test compares the set of live stream ids with the archive's set. It then checks that six named ids are present: XY.12345.00.HHZ, SHN, BHE, LK3, LEV and LCF. The flush test reads live_["XX.12345..LEV"] and expects 20 entries. It then compares live_ and archive_ for the LEV and HHZ keys. The station code these streams carry now comes out as "2345", probably through the shared setup or how the code is built from the station. I still need to check where exactly, so every literal here is out of date.

I could loosen these checks to match any station code. I'd rather keep the exact ids, because they are what pins the naming that reaches the live feed and the archive. The main trap is operator[] on the maps. A stale key quietly creates an empty vector, and two empty vectors compare equal. The LEV size check of 20 would catch a stale LEV key, but the HHZ equality would pass with nothing in it. So every key has to change together, both here and in the other suites that check archive paths. Those suites have the same ids inside SDS paths such as 2024/XX/2345/HHZ.D/XX.2345..HHZ.D.2024.366. The same goes for loss maps keyed by stream id, the station-run day files, and the day-file test path.

The tests should keep pinning a few things. The live and archive id sets are equal. Each of the six named streams exists under its new id. LEV has 20 samples with flushes at starts 0, 6, 11 and 16. The live and archived samples for LEV and HHZ match. With the keys right, these comparisons test real data again.